When a dump file is created at an absolute drive path, the code writes the long-path prefix using a range-for over a braced list of wide characters. That form relies on std::initializer_list, which this code may not be able to depend on. The prefix should be written without that dependency, producing exactly the same path as today.

In CreateDumpFile, when the path looks absolute (any first character, a colon, then a backslash or forward slash), the code copies the four characters backslash, backslash, question mark, backslash into `wide` and advances `at`. It then converts the rest with MultiByteToWideChar, using a capacity of kMaxLongPath minus at minus one. The braced-list range-for only compiles through std::initializer_list. It probably needs a header that this file does not include, or it may not build on every toolchain this code targets. The prefix does not need a standard-library construct.

I am keeping the same literal characters in a constexpr wide string and copying them with an index loop. The string's element count includes the terminating null, so the loop bound `i + 1 < count` skips it and writes exactly four characters, as before. `at` still ends at four, so the capacity math is unchanged. A test should check that an absolute path gets exactly that prefix followed by the converted path, and that a relative path gets no prefix.